Cell pictures ignore the size limit that the render-info cell functions enforce. When a cell holds a very large protein, the spreadsheet's render-info function refuses it before doing any work. A picture of the same cell asks the core library for render info with no limit, so it builds the whole thing anyway. Pictures should refuse such a protein in the same way: the picture request returns an error at once, and drawing gives the error picture with the core library's reason. Anything the limit check cannot judge should still be drawn as it is today.

Today, when a picture's render info is needed, GetCellRenderInfo passes render info through unchanged. Otherwise it calls core_.CoreUnaryProteinFunc with the code and options from request_of, and it sets no limit. VANTREL_IMAGE only records the guid in the document's list, marks invalidation as pending and returns the molecule. So nothing stops a huge protein before the drawing starts. The render-info cell functions carry a limit (VANTREL_MOL_RENDER_INFO has max_result_utf16), and the core library applies it before it builds anything. Pictures never pass that limit on.

I want a result_limit on CellRendering, where 0 means no limit. make_cell_renderer sets it from the method's max_result_utf16. The render-info call then wraps the core call in CoreSetResultLimit and always resets the limit to 0, on failure as well, so that other callers of the core library are not left limited. That covers drawing.

For the early refusal in VANTREL_IMAGE I add RefuseOversizedPicture. It uses the options after the '|' in the guid and runs only after the guid is recorded, so the redraw still clears what the cell showed before. It has to let through everything the core library would not check. A text no longer than the limit in bytes cannot have more residues than the limit. Render info is drawn as it is. The core library does not check molfiles, so I detect them by its own rule: V2000 or V3000 at column 35 of the fourth line. Unclean UTF-8 also passes, and so do unsupported formats, since the picture shows what is wrong with them. A molecule request with option text also passes, because those options may shorten the result and the molecule function does not check in that case. Everything else is left to the core library's own check. I recognise its refusal by a type name ending in "::ResultTooLargeError" and raise a ClientError from it.

The test uses a limit of 300. A 400-residue glycine chain must be refused for SEQ0, SEQ1R30, MOL0 and empty options. The refusal must start with "The picture is not drawn: quorvane::ResultTooLargeError:", the guid must still be invalidated, and MakeCellPicture must give the 300×150 error picture that names the error. Several cases must pass: a chain within the limit, MOL0C, XYZ, a molfile, existing render info, and a 299-residue chain whose text is longer than 300 bytes. That last case proves the check counts residues and not bytes.